When the element screen saves an element, the record is not written in one go. A new element is appended with its keys, text and value, and its amounts are written afterwards. A changed element gets the same treatment. Each of those amount writes is a separate write, so saving costs many writes. If the process is killed or the power is cut partway through, the file can hold an element with only some of its amounts. Saving an element should write the whole record, amounts included, in a single write, so that it is either fully there or not there at all.

Today F_FINALELE saves in two steps. A new element goes through ADDREC with seven fields (RENTANUM, DECLANUM, ELEMENTO, APARTADO, CLAVE, TEXTO, VALOR). An existing one is locked with RECLOCK and given a four-field replace. Only after that does the code copy the first n entries of A_ELEMENTO into a vector of Num and write them. When first equals kPrimerImporte it hands them to escribeImportes; otherwise it calls one positional replace per amount, at first + 1 + i. So a single save is one record write plus one more write for each amount. Every write in between is a point where a kill leaves a record whose text and value are new but whose amounts are stale or blank. A new element is worst off, since it can sit appended with no amounts at all.

My plan is to build one list of field assignments holding the fixed fields and the amounts, and pass it to the single write each branch already makes: ADDREC for a new element, replace for a changed one. I name the amount fields by position through r.field(first + 1 + i).name. That keeps the existing mapping from first and n, and it works for either starting field without a special case. It also lets the kPrimerImporte branch go away. I still need to check that escribeImportes did nothing beyond writing those same fields, and whether anything else calls it; if nothing does, it can probably be removed. Rather than adding a second way of writing amounts, I reuse the field-list form that ADDREC and replace already accept. I compute the padded APARTADO and CLAVE once and share them between the two branches.

On edge cases, the count of amounts stays clamped exactly as before: the smaller of A_ELEMENTO's size and n, with a negative n treated as zero. In those cases the list simply holds only the fixed fields. The list is a vector that lives for the whole function and is filled before the span over it is taken, so the span stays valid for the one call that uses it. The path where a new element is already annulled still returns before anything is written, and e.MCLAVE and e.guardado are still set after the write.

The write count matters beyond this screen. The station log (diario) records each write, so fewer writes mean less logging as well as fewer points where a crash can interrupt a save. I want a benchmark that compares the screen's append done whole against appending the seven fields and then replacing each of the ten amounts in turn. The crash test that kills at every write should also lay down the forced logs and reopen under a different boot, so that it exercises log recovery.

Tests should pin down several things. A saved new element reads back with all its amounts, and so does a changed one. An n of zero or a negative n writes no amounts. An n beyond A_ELEMENTO's size writes only the amounts that exist. A kill during the save leaves either the old record or the complete new one, never a record with only some of its amounts written.